The replay engine samples the book after every event. For formats such as ITCH, the book is only consistent at the end of a packet, so mid-packet samples record top-of-book and depth rows that never truly existed. We need a way to sample only at marked event boundaries, with the depth cadence counted in those samples and not in raw events.

Right now `Engine::run` calls `sample(e)` after every applied event. Inside `sample`, depth snapshots fire when `counts_.events % depth_every == 0`, so the depth cadence is tied to raw event count. For a packetised feed, an event in the middle of a packet can leave a crossed or partial book, and that state gets written out. I'll add `sample_code_bit` to `Options`, defaulting to 0. With the default, behaviour is unchanged: every event is sampled. When it is set, the engine samples only after events whose `code` has that bit. The decoder marks the last event of each packet, so the flag stays format-neutral and needs no packet concept in the engine.

Because skipped events no longer match sample points, depth should count samples. So I'll add a `samples_` counter to `Engine`, increment it in `sample`, and key `depth_every` on it. This works out the same in the default mode, since each event is sampled once. The Python constructor needs a new keyword, parsed as an unsigned byte. Tests should cover two things: with a bit set, unmarked events produce no BBO rows, and depth appears every Nth marked event.